Diagnostic trace lines are written straight to std::cout. Each front end has to hijack or break the process's standard output to silence them or send them elsewhere. The render tool, for example, swaps cout's buffer, and the screenshot tool sets badbit. Trace output should have one routable destination that leaves standard output alone.

In this file, getMPixel prints the pixel count with std::cout, and applyCocOf prints ProjectCameras::pixelCount for the CocByPixelSize mode. The derivation, the optimizer and the project loader write to cout the same way. Because of that, each executable manages cout itself. The batch renderer installs a NullBuffer through rdbuf and has to restore it on every return path. The screenshot and check tools set badbit, and a benchmark swaps rdbuf. Any genuine use of std::cout in those programs gets caught up in this. I want a single trace stream whose buffer each program can point somewhere, or at nothing, through one call. Then cout stays what it is and these files stop including <iostream>.

Here I switch both writes to the trace stream and include the trace header. The values and the std::endl stay as they are. The other call sites, including the ones that pass a stream into ProjectRead and openProjectFile, move the same way. The GUI main should point the trace at cout's buffer so console runs keep their output.

A test should show that routing the trace to null leaves std::cout usable. It should also show that a --trace run of the batch renderer lands on stderr and not stdout.